When the audience screen is moved to the desk through the Monitor menu under GNOME on Xwayland, mutter places the window on the desk, but the desk shows only the draw screen. The audience screen should stay in sight on the desk under Xwayland as it does natively.

The GNOME hall test now asks whether the audience screen is in sight on the desk only when the session is native. Through Xwayland the check is waived with `!native ||`, and a comment records the fault: mutter's log puts the window on the desk, yet the draw screen covers it. The cause is probably stacking. When the audience screen hands focus back, `keyboardOwner_` is raised and activated, which under Xwayland lifts the draw screen above it on the same monitor. My fix is in AudienceScreen: after giving the keyboard back, I raise the audience screen again when it is not full screen, so that it stays above the draw screen beside it.

The full-screen case is left alone because that window already covers the hall. In the test I drop the native-only escape and the stale comment. I require `inSight` to exceed `kGnomeLitHall` with a plain EXPECT_GT, so that both Xwayland and native runs must show the audience screen in sight on the desk.